Adding photos or moving through the list freezes the window. Every thumbnail and every before/after preview is read and processed on the GUI thread, and reading a camera file takes a second or more. So the window stops answering while a folder of raw files is listed, and again each time the selection or a setting changes. Thumbnails and previews should be made in the background, so the window stays usable throughout. Only the preview for the current photo and settings should end up on screen, never a late result from an earlier choice. Tests must still be able to wait for the current preview.

Today thumbnails go into ThumbnailQueue, and ThumbnailTimer fires ScheduleThumbnails with a zero interval. Each turn it takes one file, calls LoadPhoto at kThumbnail size, scales the image and sets the list item's icon. That splits the work across event-loop turns, but each turn still blocks for as long as one file takes to decode, and camera files are slow. ShowPreview is worse. When PreviewTimer fires, it loads the reference photo's stats if needed, then the before image, PreparePhoto and ShapePhoto, all synchronously. So a debounced settings change still freezes the window for the whole pipeline.

The cure is to move the decoding and processing onto worker threads and keep only the widget updates on the GUI thread. I'm using the TWorkQueue from fotomill/WorkQueue.h. Its Post takes a job that runs on the worker and returns a closure, and the closure then runs back on the GUI thread. That matches the split I need: the LoadPhoto, PreparePhoto, ShapePhoto and QImage scaling go in the job, and the QPixmap and setIcon/setPixmap calls go in the closure. QImage work and DrawGrid on a QImage are fine off the GUI thread. Pixmaps and widgets are not. I keep two queues, Thumbnails and Previewer, so that a long thumbnail backlog does not delay the preview. The preview posts with the second argument true and the thumbnails with false. The true case probably means a newer preview job replaces one still waiting, while every thumbnail has to be made. I'll check that meaning in WorkQueue before relying on it.

The job must not touch widgets. So ShowPreview reads everything on the GUI thread first and captures it by value: the settings, the file path, the reference path, lblBefore's size and the grid checkbox. An empty reference path means exposure is not matched. ReferenceStats then belongs to the preview worker alone, because only preview jobs read or fill it. The thumbnail closure cannot keep a row index, since the list may be cleared or shortened before it runs. So it looks the file up in Files again and skips it if the file is gone. btnClearClick calls Thumbnails.Clear() where it used to clear the queue, and the empty-selection path in ShowPreview clears Previewer.

Stale results are the main edge case. Jobs may finish late, so each ShowPreview bumps PreviewAsked and captures the value. The closure returns early unless that value is still the latest, so only the newest request paints the labels or counts in Previews. A failed load, prepare or shape still shows kPreviewFailed and clears the after label, as it does now.

Lifetime matters too, because jobs capture this and use Files, ReferenceStats and the labels. I declare the two queues after Files and ReferenceStats in the header. Members are destroyed in reverse order, so the queues stop first. Whether TWorkQueue joins its thread on destruction and drops queued closures still needs a check. The ThumbnailTimer, ThumbnailQueue and ScheduleThumbnails members all go.

Tests used to wait for PreviewsShown to rise. That works badly now, because a superseded preview never increments the count, and one posted before a settings change would satisfy the old wait with outdated pixels. I add PreviewPending, true while PreviewTimer is active or Previewer is busy. WaitForPreview asserts that a preview is pending, then pumps until none is. A test should pin down that After() reflects the latest settings after several quick changes, that thumbnails still appear, and that clearing the list while thumbnails are pending does not touch removed rows.